The high-score reader does its own POSIX `stat` call to check that the path is a regular file before opening it. This ties game-state code to `<sys/stat.h>`. The check should go through the engine's filesystem layer, keeping the same result: folders and missing paths are still rejected.

`HighscoreFile::read` today calls `stat` on the path and returns false when the call fails or when `S_ISREG` says the path is not a regular file. The reason for the guard is in its comment: a folder opens like a file and reads as empty. So the guard has to stay, but the raw `struct stat` handling belongs in the engine's IO layer, not in game state. I'm replacing it with `Engine::IO::isRegularFile(path)` from `engine/io/filesystem.h` and dropping the `<sys/stat.h>` include. Before relying on it, I still need to check that the helper reports false for a missing path as well as for a directory.

The rest of `read` stays as it is: the binary-mode `ifstream` and the line handling are untouched. A test should show that a directory path and a nonexistent path both make `read` return false, and that a real file still loads its records.